Worksheet users want to write subtotal, total or average (or 小計, 合計, 平均) on a line and get the sum or mean of the results above it. Today the engine-backed evaluator knows nothing about the lines around the one it calculates, so these names cannot work. Each result line's full value should also be kept, so that later totals stay exact.

CalcEngineEvaluator today only forwards Evaluate and MessageText to the CalcEngine. It has no idea which paragraph of which buffer it is working on. When the engine meets a name no variable holds, it asks its NameSource, and LineTotals can only answer if it knows where the line sits, because the sums come from the lines above. So the evaluator needs the Locate and Written hooks from LineEvaluator. Locate passes the buffer, paragraph and line to LineTotals. Written keeps the result through KeepResult, passing &engine_.GetResult() when status is 0 and null otherwise, so a failed line keeps no value.

I make the totals pointer optional and default it to nullptr. Existing callers and tests that build the evaluator with only an engine keep their current behaviour, and both hooks do nothing without it. The other choice is to make the evaluator own a LineTotals. But LineTotals is the engine's NameSource and needs the user function catalogue, so it belongs with whoever wires up the engine. That wiring, and KeepResult itself, still need a look.

Tests should pin down several things. A subtotal line sums the items back to the nearest blank or subtotal line. A total line ignores blank lines. An error line adds nothing. Without totals, output is unchanged.